The point-source helpers calcpointparta, calcpointpartb and calcpointpartc sit on the hot path of the crustex displacement and strain evaluation. Because they are only marked `inline`, the compiler may keep them as real calls. They should always be inlined into their callers so that evaluation stays fast.

Right now calcpointparta takes a DipConst, a PointConst and several doubles, unpacks many fields into locals, and returns a Vec12. It is only marked `inline`. That keyword is a linkage hint, and GCC or Clang may still turn it into a real call once the body looks too large. With a Vec12 return and nine parameters, each call pays for argument and return traffic. Keeping it out of line also probably stops constant values from the caller's DipConst and PointConst from being used inside the body. The same applies to calcpointpartb and calcpointpartc, so I am changing all three the same way.

I am using `[[gnu::always_inline]]` and not forceinline macros or tuning inline thresholds with flags. The attribute is portable across GCC and Clang, is local to each function, and needs no build changes. I keep `inline` alongside it for ODR in headers. Behaviour and signatures stay the same, and only the formatting wraps. A test should pin down that the numerical outputs are unchanged.